A convenience wrapper in the piece-grid header takes the state's grid into a local value, cuts one piece and gives the grid back, and it does this on every call. It invites callers to loop over it, which brings back the per-piece copying that the grid type exists to avoid. The wrapper should go, leaving one way to cut pieces. The header comment describing the grid should sit directly on the struct and say that a pass takes the values between parts.

Today NextLength(s) calls TakePieceGrid, asks grid.Next(s.curTick) for one piece and calls GivePieceGrid right away. Any loop over it copies the written position, bar grid, boundary flag and piece budget in and out of ConversionState for every piece. That goes against the point of PieceGrid: its comment says a local value lets the compiler keep these fields in registers instead of reading them again through the reference after each byte is stored. The tests' Walk helper is such a loop. I drop NextLength entirely rather than keep it as a thin helper, because a single-piece entry point is exactly the trap. Any other callers still need a look; each should take the grid once, loop over Next, then give it back.

The PieceGrid comment also sits in the wrong place, above NearestPiece's comment, so it reads as if it documents NearestPiece. I move it down onto the struct. I update its wording to say "the tables the pieces come from", and to say the state holds the values between parts rather than between spans, since every pass now takes the grid.

Walk in the tests has to change. It takes the grid before the loop and calls grid.Next(s.curTick) until it returns -1. It reads and clears grid.barBreak instead of s.barBreak, then gives the grid back at the end. The test suites are renamed to PieceGrid. These tests should still pin down nearest-length cutting, measure boundaries and the piece limits. GivePieceGrid only copies stopReason back when it is not kRunning, so a stop reached inside a loop still reaches the state.